When someone starts the app a second time while it is already open on the same data folder, the second copy shows an error box saying the app is already open. Usually the writer has just minimized the window and lost it on the taskbar. The second start should bring the open window back, restored and visible, and then end quietly with no dialog.

Today the shell treats the "folder_in_use" answer from the service as a failed start. It shows an error box titled with the start-failure heading, whose text says the app is already open on the same data folder, and then exits with code 1. I want the backend to try to find the other copy's window first. That window is either the main window or, when there is no web view, the small fallback window that sends the writer to the browser. If the backend finds it, it restores it and brings it forward, and the second copy exits 0 with no box. I'm adding this as a backend method rather than putting window lookups in the launch order. That way the order stays testable with the recording backend. Its log should read prepare, menu, bring forward, exit 0. When no window is found, the old error box and exit 1 stay, now with "bring forward" in the log before the box. The helper that finds the window belongs in a small win32 file of its own.

I'm also adding a Windows end-to-end test. It starts a copy, waits for its fallback window and minimizes it. A second copy is then started on the same directory and environment. The test checks that the second copy exits 0, logs that its window was brought forward and shows no "(dialog)". It then checks that the window is no longer iconic and is visible. Last, it quits the first copy through kFallbackQuit and expects exit 0 from it too.